The window click benchmark may not be timing what it reports. The clicks of the node test and of the 200-click river sit very close together on a narrow strip of the plan, so a click can land on the node just placed and select it instead of creating a new one. Nothing checks that, so the "no" and "rio" figures could be timings of selections. The printed reach count is also read after the first pass has already edited the network. The benchmark should place every click clear of the previous node, warn when clicks do not create the expected nodes, report the reach count of the file as read, and report the zoom factor used.

Today PassoPelaJanela opens the comb file, zooms in ten times and works in a column of the drawing. The short river uses x at three quarters of LarguraDesenho, and the long one uses x at 0.9 of the width. Both step down by passo, which is AlturaDesenho divided by 220. The 200-click river therefore runs from 2·passo to 201·passo in a single vertical line, with consecutive clicks only about half a percent of the drawing height apart. At that spacing I can't be confident a click falls outside the hit box of the node placed just before it. If it doesn't, the click selects or drags an existing node, and the measured millisecond per click is not the cost of creating one. Nothing in the pass would notice.

I want each click to be far enough from the last one that it can only create a node. I also want the pass to tell me when that fails. My first thought is to keep the vertical column and enlarge passo, but 200 steps still have to fit in the drawing height. The diagonal of the free half is longer. So the long river goes from (0.55·width, 0.15·height) across dx = 0.43·width and dy = 0.8·height in 205 steps, and passo becomes the diagonal length over 205. The short river of the first click and the node click then runs horizontally along the top, starting at 0.52·width and 0.05·height and stepping by that same passo. That keeps it off the long river's path. The closing right click goes to step 203, a few steps past the last node, so it does not end on one.

For verification I snapshot NumNos before the node click and expect exactly one more afterwards. Around the 200-click loop I expect exactly 200 more. I only print a message when the count differs and do not abort, because the timing is still worth seeing and the message says the number can't be trusted. The loop now runs k from 1 to 200 after the right click at step 0, which keeps 200 timed clicks and divides by 200 as before.

The reach count has a similar problem. CliquesPelaJanela reads NumBacias after the first pass finishes, and by then that pass has already marked and split a reach. The printed count is then probably the edited network rather than the file. I move the read into the pass, right after AbreArquivo, store it in the result struct, and print that value instead.

I also record FatorZoom after the long river in the same struct and print it next to the other figures. Ten zoom-in actions do not say how far in the plan really is, and the hit-box question depends on the zoom. Both new fields need defaults, so a run that never gets that far still prints sensible values. The format string gains one %.1f for the zoom. Any pass that runs can overwrite these fields. That is fine because every pass opens the same file.

The join click still targets the source node of the last river through its plan coordinates, and the split still works through MarcaTrecho, so those parts stay as they are. Taking std::sqrt needs <cmath>. The check I care about in a run is that neither warning is printed for any comb size, meaning one node per node click and 200 nodes per river. The printed reach count should also match the comb that GravaPente wrote.